The update check fails whenever the version file on the server is longer than the text bound, for example when release notes follow the two version lines. Today a text download larger than the bound is always treated as an error, so the user never learns of the new version. The downloader should let a caller choose to keep the first part of an oversized text instead of failing. It should stop fetching at the bound and report to the done handler that the text was cut. The update check should then read only the whole lines it received.

At present the transfer refuses an oversized text in two places. It fails when the Content-Length header already exceeds MaxTextSize on a text download. It also fails in the write callback when the accumulated ResultText plus the next part would pass the bound. Afterwards, download() counts a body as whole only if curl returned CURLE_OK and, when a length was announced, TotalRead equals ContentLength. No path exists for "enough, keep what you have".

I'll add a CutText option to the request and the component. When it is set, the header check no longer fails. The write callback computes the remaining room, appends exactly that much, adds it to TotalRead, marks TextCut, and returns 0. Returning a short count is the way to make curl abort, so the rest is never fetched. That abort surfaces as CURLE_WRITE_ERROR. So when TextCut is set, that code, with nothing failed, no silence and no stop, counts as whole, and the length comparison is skipped because it can no longer match. I could instead keep reading and discard the bytes, but that wastes the transfer, which is the point of bounding it.

The component has to expose the flag. start() clears TextCut. WorkerDone copies the worker's TextCut into the component only around the OnDoneString call and clears it afterward, so the flag means something only inside the handler. The request's brace initializer lists members in order, so CutText goes in after MaxTextSize both in the struct and in the initializer. The update form raises its bound and turns cutting on. Its handler trims a cut result back to the last newline or carriage return, so a UTF-8 character split at the bound does not push decoding into Windows-1252. It also passes the cut state on to evaluateVersionFile.

Edge cases: a body exactly at the bound should not be marked cut, because a part equal to the room still fits normally. Without a Content-Length, a cut still ends the transfer at the bound. With CutText off, both the header path and the byte path must still report an error. A test should cover bounds below, equal to, and above the body on paths with and without length, plus a large body. It should check that TextCut is visible inside the handler and false afterward.